Almost every parameterised test in the suite defines its own PrintTo for its row struct, just so that a failing row is reported by its name instead of a dump of its fields or bytes. The same one-line printer is copied into the dialog, conversion, splitting, tag, WAV-header and bad-input tests. Each new row type has to remember to repeat it. A forgotten copy goes back to unreadable failure output, and the copies' comments already vary. Rows should be named on failure through one shared definition, with no change to what the tests check.

Today each row struct (DropCase, AboutCase, KeyCase, HookCase and IconCase here, and GaplessCase, SplitCase, StreamCase, TagLayout, HeaderCase and others elsewhere) carries a friend PrintTo that writes row.name to the stream. KindCase uses a free function instead. They all do the same thing. The shared helper in tests/support/RowName.h, which offers velorin_test::PrintTo, already exists for this, so I want every test file to rely on it and drop its own copy.

The row types sit in an anonymous namespace. GoogleTest calls PrintTo unqualified and finds it through argument-dependent lookup in the type's namespace. So one using-declaration of velorin_test::PrintTo at the top of each anonymous namespace lets that lookup see the shared printer, and the friends can go. I prefer this to qualifying calls or specialising a printer per type, because it is one line per file and new rows get it for free. The bad-input header declares its rows in the global namespace, so its using-declaration goes there. The shared printer has to accept rows whose name is a const char* as well as those whose name is a std::string. I also still need to check that this file includes RowName.h. While I am in DropTest, I will brace the if (taken) around EXPECT_EQ, because an unbraced if around a GoogleTest assertion macro can trip dangling-else warnings.

Nothing the tests assert changes. To verify, the suite must still compile with every friend gone, which shows that lookup reaches the shared printer. A deliberately failing row should report its name in the parameter description rather than a byte dump.